Opening an IWB document is slower than it needs to be. The whole archive is unpacked first, and only after that is content.xml read and checked against the document limits. On a lesson with many large media files, the text check waits for every picture and video to land on disk, even though it only needs the one XML file. The text should be checked while the media are still being unpacked, so large documents open sooner. The documents that are refused, and the reasons given, must stay the same as today.

Right now unpack runs unzip once over the whole archive into the staging folder, then scans the extracted tree for anything unsafe. The caller in DPagesList::unpackInPlace opens content.xml only after that and runs IwbLimits::checkContent, which reads the text and each picture's header in one pass. The text half needs nothing but content.xml, so it has no reason to wait for the media. My plan is to let unpack take the name of one entry to extract first, then a callback, then a second unzip run over the rest with -x. The callback runs on the unpacking thread. The caller uses it to start the text check with std::async, and the picture-header half still runs after everything is unpacked.

Splitting the run has pitfalls. unzip treats member names as patterns, so a name holding *, ?, [ or a backslash would match other entries. In that case I do not split. unzip also fails a run that matches nothing. So I split only when the name is present in the listing and at least one other entry exists. Otherwise there is a single run as before and the callback never fires, which the caller detects through textCheck.valid() and then falls back to checkContent. If the first run fails, the second is skipped. The existing unsafe-file scan still runs after extraction, the same as before. UBZ archives keep the single run.

The rest of the work is in IwbLimits: split checkContent into checkText, which records picture hrefs in file order, and checkPictures, which reports the first bad picture before the text's own reason, so the answers match today's. checkContent becomes a composition of the two. Tests should cover: a split archive, where the callback fires and content.xml is on disk; an archive holding only content.xml; a wildcard name; a missing entry; and a check that verdicts are the same with or without the split.